When a directory walk opens a recording, the code checks what the path names and then opens it afterwards. The path can be swapped in between, so the walk may end up reading a FIFO, a device or another non-regular file. A walk should accept only a regular file, judged by the file that was actually opened. Inputs named on the command line should still accept pipes and devices.

Today OpenInput looks up the path's FileInfo, refuses a directory with EISDIR, and then calls fs->Open(path, &reason). The type check and the open are separate steps, so whatever sits at the path at open time is what gets read. That is a check-then-use gap. A second lookup before opening would have the same gap. The decision has to come from the open itself. The file system interface now gives Open an OpenMode, where kRegularOnly refuses anything that is not a regular file and kAny still allows FIFOs, pipes and devices. It also gives the open file an Examine method, so the implementation can judge the file by what it actually holds open.

So I give OpenInput a mode parameter and pass it straight to fs->Open. The header defaults the mode to kAny, so existing callers keep today's behaviour. The directory check and the "cannot open: " message prefix stay as they are. OpenTextRecording also takes a mode and passes it through. The walk's callers still need a look to make sure they actually pass kRegularOnly. Tests should pin down two things: a FIFO or device reached through a walk is refused with a "cannot open: " error, and the same FIFO or device named directly still opens. The fault-injecting file system must forward mode and Examine.